The text-list writer takes its extra pause only after every hundredth file (files 100, 200, …). The controller's delete-list and folder-list writers need that pause one file earlier: after files 99, 199, …, so it falls just before each hundredth file. Callers should be able to choose where the pause falls. Existing callers that pass nothing keep today's timing, and a test clock still makes every pause free.

Today `writeTextList` sleeps `kPause` when `chunk % 100 == 99`. Because `chunk` counts from 0, that is after the 100th, 200th, … file, on top of the per-entry pacing of 10 ms every 100 entries. There is no way to move that pause, so the calls in `writeDeletes` and `writeList` in SyncFilesController cannot get the placement they need. I'll add a two-value enum, `FilePause`, as a trailing parameter that defaults to the current rule, so other callers keep their timing unchanged. In the loop I'll number the file just written from 1 (`written = chunk + 1`). The "before" rule counts one further ahead, so the sleep fires when the next file would be a multiple of 100. A bool would work too, but named values read better at the call sites, next to `ChunkNames`. I'll also update the header comment that describes the pacing.

The boundaries are where the two rules differ. With 99 files the "after" rule adds no extra pause and the "before" rule adds one. With 100 files each rule adds exactly one: "after" pauses following the last file, and "before" pauses following file 99. A table test over those four cases, with `kNumbered` chunks of full files, should pin the total sleep at 10 pauses per file plus the extra ones. Both controller calls then pass `kBeforeEveryHundredthFile`.